The Hue/Saturation object copies the whole input into its output in one pass and then runs the colour change over the whole image in a second pass, on a single thread. On large images this is slow, and it leaves the Hue/Saturation object behind the other tone objects that already spread their work across threads. The object should work faster on big images while giving exactly the same bytes as before, for every parameter setting. It must also ignore whatever an output bitmap reused from an earlier run still holds.

Right now CGraphHueSat::Process calls BeginProcess, which probably fills m_bmpOutput with a copy of the input. Then one CLUTfunc::HueSaturationBuffer call walks the whole output. That is two trips through memory on one thread. The colour change of a pixel depends on that pixel alone, so the image can be cut into bands of rows. I plan to get the raw output pointer from BeginKernelOutput and size each band at about 512 KB, computed as 1<<19 over the row bytes with at least one row. Each band is memcpy'd from the input and changed in place while it is still in cache. The bands are spread with gf::ParallelFor and gf::ThreadsFor, using one CLUTfunc per worker so no table state is shared between threads. The last band is short and is clamped with min(bandRows, height - y0). I still need to check that BeginKernelOutput does not copy the input. The per-band memcpy needs an output with no prior copy, and every band must be written in full.

The risks are a band seam, a short last band, or bytes left over from a reused output. The test should use a 300×1000 random image, which gives several bands and a short last one. It should try a few settings: an ordinary one, one with colorize and negative values, and all zeros. Before each run it fills any existing output with 0xA5. Then it compares against a single HueSaturationBuffer call on the whole image.